Several numeric command-line options accept any value above their lower bound, however large. A voxel or depth of 1e300 metres, a `--search-range` of thousands of metres, or tens of billions of `--scan-samples` are all accepted. They then fail later and badly: the PLY header comments the build writes grow past what the header holds, the coarse placement search asks for more translations than it allows, or sampling tries to allocate gigabytes. The parser should reject such values up front with a clear upper bound. Where the limit isn't obvious, the help text should state it.

Today the option tables for build, align and validate-depth constrain numeric options only from below, through `.above` or `.at_least`, plus the `.below = "max_depth"` cross-check on min_depth. Nothing caps the top. max_depth in both build and validate-depth has no bound at all. So any finite double the parser reads goes straight into the pipeline. The spec already has an `.at_most` field, so the parser can enforce this without new machinery. I only need to fill it in.

For the lengths in metres I want one shared ceiling: voxel, occlusion and observation tolerances, min/max depth, range_m, the downsample cell, and validate-depth's parallax and voxel. A thousand kilometres is far beyond any room, sensor or search. Below it, every value the build prints into its PLY header comments stays a few characters long. That is the real constraint, because 1e300 would need hundreds of characters. I'll define it once as a named constant with a comment saying why, rather than repeating a literal in every spec.

The search range is different, because its real limit comes from the placement code. The coarse search walks a square lattice on both horizontal axes, and `placement::kMaxTranslations` caps the number of cells. So the largest half-width is (side − 1)/2 steps times `align::kSearchParams.cell`, where side is the integer square root of that cap. I could hard-code a number like 409.5, but deriving it from the two constants keeps the CLI honest if either changes. A constexpr integer square root is enough, since the loop runs at compile time on a modest value. The help text does have to quote a literal, though, and I want "at most 409.5" visible to users. So I'll add a static_assert that the derived value lies between 400 and 410. That won't prove the text exact, but it does catch a drift that takes the value outside 400 to 410. Whoever changes the cell or the cap will have to revisit both. The integer division floors the step count, so the bound never exceeds what the lattice can cover. Both the align command's search_range and validate-depth's align_range get this bound.

Scan samples need their own ceiling. Each sample carries a point, a normal, a target and a nearest-neighbour index entry, roughly a hundred bytes, so fifty million already costs several gigabytes. A room's fit gains nothing beyond a few hundred thousand samples. Fifty million leaves ample headroom and still stops absurd requests. It is given as a double because that is how `.at_most` is typed, even though the option itself is a U64.

Because the limits on search range and scan samples aren't guessable, I'll append them to those options' help strings. The help-layout test that matches those exact lines then needs updating to the new wording, with the default suffix still after it. The metre options keep their help unchanged, since a thousand kilometres is self-evidently out of range.

Beyond the help text, tests should pin down the boundaries. Each bounded option should accept exactly its ceiling (1000000, 409.5, 50000000) and reject the next value above it with the parser's usual error. min_depth should still be checked against max_depth. I still need to confirm how the parser treats `.at_most` on U64 options and that the comparison is inclusive.